Starting a new board search or connect resets the session's handle and loaded state, but the board opened by the previous attempt stays open underneath. Each bring-up attempt should really close whatever the last one opened. Tests also need a way to build the core around a board of their own.

`searchForBoards` carries a comment saying every search is a bring-up attempt that closes whatever the last one opened. In fact it only zeroes `m_handle` and clears `m_loaded`. `connect` does the same and also zeroes `*handle`. Neither tells `m_backend` anything, so an earlier `open` stays live on the backend while the core thinks it is starting fresh. I'll call `m_backend->close()` unconditionally in both paths, before the search and before the identity and range checks in `connect`. That way a rejected connect still releases the old board.

I could guard the close on `m_handle` being nonzero, but that field is already being zeroed at that point. A half-finished open might also leave backend state the core never recorded, so the unconditional call is simpler. That means `close` on a backend with nothing open must be harmless, and I still need to check `UsbBoard` and `SimulatedBoard` for that. To test it I need a recording backend, and the simulated board's knobs don't expose close calls. So I'll add a factory that wraps any `BoardBackend`. Tests should confirm that close runs before each search and before each open, including on a `NoBoard` return.